When a person list is made by importing a spreadsheet, only the generated list text is saved, so every other column of the sheet is lost. Prize eligibility rules need those columns. Keep the sheet's columns beside the list. When a list is generated some other way, such as numbers, it must not be paired with columns left over from an earlier import.

Today btnOKClick writes the entrant list with personlist::writeEntrantList, restores the cursor, and on failure shows the error and keeps the dialog open. Nothing records the spreadsheet's columns. The rules for prizes probably read per-line column values, so those columns have to sit in a file next to the list, one row per list line. The listcolumns helpers keep that file at pathFor(path), beside the list. I make `written` mutable so this second step can fail through the same path: the message shows, the dialog stays open, and nothing is lost.

When m_kind is ResultKind::Imported, I call listcolumns::write with tsSheet->columns(). For any other kind, I remove a stale columns file. If removal fails, I report it with the file's native path and treat it as a failed write. Otherwise a numbers list would be read against an old sheet's columns. The test checks that an import keeps the header names and one row per line. It also checks that a later numbers list leaves no columns file. Export needs to carry the columns file too, which another part of the work handles.